Many places in the project build a query against the "Data_Base" alias by hand: they create a TQuery, set the database name, add the SQL text and then run it. Several files also keep their own small private helpers that do the same thing. The error form is one of them. In its contabilização routine, the cleanup that releases the inconsistency form and clears the inconsistency rows is also written out twice, once for success and once for failure. I want every query built one consistent way, with the same behaviour as today, so a change to how queries are set up only has to be made once.

Today the error form has its own anonymous-namespace Executa, which builds a TQuery with no owner, points it at "Data_Base", adds one SQL string and calls ExecSQL. Translate builds its query by hand. It passes `this` as owner, holds the query in a unique_ptr, sets the same alias, adds the pkg_erro.mensagem_erro select, binds ":1", opens it and copies the "mensagem" field into Memo1. Contabilizacao runs grava_inconsistencia through Executa. It then creates F_ProcessarContabilizacaoInconsistencia, reopens its Q_Inconsistencia and shows it modally if there are rows. On the way out it releases the form, nulls the global pointer and runs zera_inconsistencia plus the DELETE of INCONSISTENCIA_CONTABILIZACAO. That cleanup sits twice: once in the catch (...) before rethrowing, and once after the try block.

The same setup pattern repeats across the project. The library data module has a Run helper. The host script has Statement. The entry grid has NewQuery. The company form builds its query line by line. I am moving all of them onto the shared routine in U_RotinasGerais. It takes a list of SQL lines and hands back a query already bound to the database alias. The alias itself becomes a named constant there rather than a string literal in each file. For this file that means including U_RotinasGerais.h, dropping Executa, and replacing both the grava call and the Translate setup with that routine.

In Translate the query is now probably created without the form as owner. Since it is already held by a unique_ptr, the owner was only double bookkeeping. I want to check that the shared routine's ownership matches what the other call sites assume before relying on that. The ":1" parameter binding and the Open still happen on the returned query unchanged.

For the duplicated cleanup I considered a small scope-guard class, much like the hourglass guard the entry grid had. But running database work from a destructor would swallow or terminate on a failure of the DELETE. The present code lets that failure propagate. So I keep the explicit catch-and-rethrow shape and only gather the three steps into a captureless lambda, called in both places. It refers to the global F_ProcessarContabilizacaoInconsistencia directly, so nothing needs capturing. The order of release, null, then the clear statement stays as it is. The comment about clearing the rows whatever happened moves up beside the lambda.

Edge cases stay as they were. If CreateForm throws, the pointer may still be null, which is why the null check before Release remains. If the clearing statement itself fails inside the catch, that new exception replaces the original one, exactly as before. The clearing SQL stays a single string, so it still goes in as one line of SQL. If grava_inconsistencia fails, nothing has been created yet and no cleanup runs, which is unchanged too.

A test should pin down three things. After Contabilizacao returns normally, the inconsistency rows are gone and the form pointer is null. When the listing step throws, the same clearing has happened and the exception still reaches the caller. Translate still fills the memo from mensagem_erro for a given technical message. The host script's Sql and ExpectSql commands are a convenient way to check the table contents.